The Ring Set window's test fake no longer matches the view interface. The ring count, points and radials are now read from the fields as text rather than as whole numbers, and the number accessors are gone. Create also runs its work on a thread of its own and wakes the window when something changes. The fake must record those three fields as texts. Tests need a way to wait for Create's work to finish without hanging forever, and to see which filter the directory dialog was asked for. Without this the suite no longer builds or runs against the logic.

Today the fake's `type` puts the ring count, points and radials into a `numbers` map, and a `number` accessor reads that map back with 0 as the default. The view interface no longer has `number` or `setNumber`. Spin edits are now read whole through `text`, and `RingSetChoices` now holds `ringCount` as a string, as the radii tests show. So I move those three entries into `texts` and delete `number`. The `numbers` member and the declarations in the header probably need to go as well, and `setNumber` with them. I still have to check the header for these.

The interface also adds `wakeFromWork`, which Create's work calls on its own thread, and it may merge calls that come before the window's `workChange`. The fake needs a version that is safe across threads. I keep a counter under a mutex and notify a condition variable, rather than calling `workChange` from the worker thread. That matches the contract that handlers run only on the window's thread. Tests then drive the loop with a `settle(logic, until)` helper. While `logic.working()` is true, it waits until there are more wakes than it has taken, records them as taken, and calls `logic.workChange()` on the test thread. It stops early if the optional `until` predicate says so, which lets a test act partway through, for example pressing Cancel or Close. Because I compare counts and do not count each wake, merged wakes are handled naturally. A fixed deadline of 60 seconds from the start keeps a stuck worker from hanging the suite. On timeout it reports through ADD_FAILURE and returns, so the fake now includes gtest and chrono. The mutex, the condition variable and the counters need to be declared in the header. `setPreviewNote` and `setProgress` also need fake bodies, probably elsewhere in this file.

`askForDirectory` used to ignore its filter index. I now record each index in `directoryFilters` so tests can pin down which filter Create or the directory button asks for.

The tests should show that typed counts arrive as text and are parsed by the one reader. They should also show that `settle` returns once the work ends, and that a test waiting on a condition stops at the first wake where it holds. Finally, the filter index passed to the directory dialog should be checked against what the logic intends.